When a file is closed, callers cannot tell directly what happened. The file was unchanged, its new content was committed, the commit went to the background, or it failed. Today they must read the shared error state and a separate "handed over" flag afterwards. Results of background commits come back as bare codes, so the run keeps its own queue of file numbers and matches them by position, which breaks easily. Closing should report its own outcome. Each background result should say which file and line it belongs to. The memory an in-place rewrite holds before spilling to its journal should also be adjustable.

Right now CLOSE returns nothing. It posts a code to the error state when a commit fails. After it returns, the caller tests `lastCloseHandedOver()`, and if that is false it falls back to checking whether `state.Error.ErrorCode` is non-zero. For background commits, `takeCommitResult(code, wait)` fills an out-parameter and returns a bool. The caller knows nothing about whose result it is. The run loop therefore keeps a deque of `FileNo` values, pushes one each time CLOSE hands over, and pops one for each result it takes. That only works while the pipeline hands results back in exactly the order they went in, and while nobody else takes a result in between.

The root cause is that CLOSE's outcome lives in side state: an error code that may have been set by something else, plus a flag that only means something right after the call. I want CLOSE to return a small value with a kind (Closed, Committed, HandedOver, Failed) and the code it posted. Failed with 37 covers the case where no file was open. I also want a note handed to CLOSE that travels with a handed-over commit. `takeCommitResult` then returns an optional pair of that note and its code, with nothing meaning none is ready. I considered keeping the flag and only adding the note, but that still leaves callers reading state between calls. A return value cannot go stale. The note defaults to empty, so callers that never use the background pipeline need no change. The run can pass `{FileNo, LineNo}`, and its reporting moves into a run-window object that fetches the right list entry from the note.

The code CLOSE posts now comes from a single mapping. It is 5 when the former content is kept, 89 when another program changed the file, and 90 when the new content is in place but not durable. 90 also covers an overwrite in place that failed and could not be undone. I need to document that last case in the header. A HandedOver result carries no failure yet: its code arrives later through `takeCommitResult`.

Several private helpers change along with this. `ReadWindow::load` now returns a code, 89 when the file ends before or runs past the known end, instead of a bool with errno. So `skipLongLine` should return that code rather than a bool. `startRewrite(keptBytes)` becomes `beginRewrite(file)`, which returns a `RewriteFailure`. I am adding `keepOtherStationsOut` for share locking. The commit headers move under `engine/commit` and the system headers under `engine/system`, so the includes must follow. Since the header now includes the pipeline header rather than forward-declaring it, the forward declarations of `CommitPipeline` and `CommitStrategy` can go. The destructor has to tolerate an fd of -1, and it resets the rewrite through its hand-over accessor.

For the held-bytes setting I am adding a member with no in-class initializer. That is fine only because the constructor that every other constructor delegates to sets it to `JournalCommit::defaultHeldBytes`. I need to check that no other constructor path skips this.

Tests should pin down the kind CLOSE returns on each path. That means Closed for an untouched file, Committed, HandedOver once background commits are on, and Failed with 37 when no file is open, plus each rewrite failure code. `takeCommitResult` should give back the notes in hand-over order and return nothing when empty, or when still running and `wait` is false. A run with a failing background commit should show the error against the file named in the note. A small held-bytes value should force an in-place rewrite to spill to its journal and still commit correctly.